Picture buttons lose their pressed face when the window they sit on gives them mouse handlers of its own. The shared set-up that swaps the button image on mouse down and back on mouse up is silently dropped as soon as the window assigns its own MouseDown or MouseUp handler. The pressed face should survive whatever handlers a window sets or replaces, and it should already be showing when the window's handler runs.

Today Event keeps a single std::function. Assigning with `=` replaces it, and raising the event calls it if it is set. So when the shared picture-button set-up installs a MouseDown that shows "ButtonDown.png" and the window then assigns its own MouseDown, the face change is gone. The window cannot know it is overwriting something. I keep `=` as the way to set the control's own handler, and a second `=` still replaces it, so existing window code does not change. I add a `connect` that appends to a list of extra handlers, for shared set-ups. Raising the event runs the connected handlers in the order they were added, then the own handler. That order lets the window's handler see the pressed face already set. Arguments passed by reference, such as key codes, carry each handler's edits on to the next. I loop by index and copy each handler before calling it, because a handler might connect another while the event is running. operator bool has to report true if either kind of handler is present.

The picture-button set-up probably has to move from `=` to `connect`, and that still needs a look. The test should assign MouseDown twice, then MouseUp. It should check that only the second handler runs, that it sees ButtonDown.png, and that the face returns to ButtonUp.png on release.